On the build that uses the plain-socket HTTP client, a stats request fails or goes out differently from the WinHTTP build whenever a query value holds awkward bytes. A space anywhere in the URL gets EINVAL, so a CPU vendor string like "  AMDisbetter!" or a username with a space never gets sent. A '#' cuts the rest off as a fragment, and non-ASCII bytes are escaped as-is rather than the way WinHTTP escapes them. Both builds should send the same request line for the same URL. CR and LF should always go out encoded, and a bad host part should still be refused.

Today the plain-socket path in httpGetToFile treats the URL string as something that must already be clean. Its test expectations show this. A space or a CR/LF after the host makes it return EINVAL. Anything from '#' on is dropped, so "/a/b?c=d#frag" becomes "GET /a/b?c=d". The bytes of "/caf\xc3\xa9" are percent-escaped one by one as "%C3%A9". The WinHTTP build instead escapes the path and query and writes whatever comes out. The query values here come straight from client data such as usernames, CPU vendor strings and protein names. So the same URL either goes out in a different form or is refused outright, depending on the platform.

I want the plain-socket client to build the request line the way WinHTTP does, rather than rejecting what WinHTTP accepts. That means percent-encoding spaces, control bytes, DEL and '#'. It also means encoding the characters " < > [ \ ] ^ ` { | }, because WinHTTP escapes them. Sub-delimiters, '~', '/', '?', ':' and '@' pass through untouched. An existing "%25" must not be encoded a second time. Bytes of 0x80 and above are read as Latin-1 code points and written as UTF-8 escapes, so \xe9 becomes %C3%A9, \x80 becomes %C2%80 and \xff becomes %C3%BF. Because of this the old "/caf\xc3\xa9" expectation no longer holds: those two bytes would now become two UTF-8 sequences, four escapes in all, so I drop that case rather than keep a result that differs from WinHTTP.

The '#' change matters on its own. A protein value like "p1#2&core=x" must reach the server whole as "p1%232&core=x". It must not be cut at the fragment, so the "#frag" case goes away too. CR and LF in the query are encoded like any other control byte. A value such as "u\r\nX-Injected: 1" therefore stays on the request line, and no extra header line appears.

Refusal still matters, but only for the host part. The host goes verbatim into the Host header and cannot be percent-encoded there. So "http://127.0.0.1 /x" and a CR/LF placed before the first slash must still return EINVAL. Those replace the old path-based refusal cases. The port and empty-host checks stay as they are.

The new test should run against the stats site with a query for each class of byte. For each one it checks that the client returns 0 and that exactly one request arrives. It also checks that the first line of that request equals the expected "GET /folding/unitstats.php?… HTTP/1.1" and that no line starts with "X-Injected". It must hold on both builds, since it pins the plain-socket encoder to WinHTTP's output. I should still look over the request-building code for any earlier step that strips fragments or checks characters, because that would now fire before the encoder runs.